A window that deletes its API worker from inside the worker's own result signal (for example, on ListReady) hands control back into code that is still running on the deleted object and its transport. That crashes or corrupts state. Deleting a worker from its result handler should be allowed. The worker and its HTTP transport should then be torn down cleanly.

Today HttpWorker::ReadyRead takes the pending request, calls deliverReply, and only then releases the cursor and calls reply->deleteLater(). If a receiver deletes the ManagementAPIWorker (a SampleListWorker here), its defaulted destructor takes the HttpWorker child with it. Control then returns into ReadyRead, which touches reply and this on a dead transport. My fix in ReadyRead is to read status and body first and schedule the reply's deletion before anything is delivered. In ManagementAPIWorker's destructor, the transport is disconnected, its pending requests are dropped, it is unparented, and it is deleted with deleteLater rather than synchronously. That way it outlives its own reply handling. To make this work, the destructor's drop logic moves into a public dropPending so the owner can call it early. Because the transport survives, releaseCursor after delivery still runs on a live object.

The test scripts a 200 list reply and deletes the worker from ListReady. It checks that the worker is destroyed exactly once, and that a QPointer to its transport eventually goes null, which shows the deferred delete actually happens.